The code that draws the status-bar speaker icon builds its own transparent, DPI-aware square canvas by hand. Other pictures need the same kind of blank square. That setup should live in one reusable place, so every caller sizes and scales it the same way.

Right now pictureBesideStatusBar builds a QPixmap of kSpeakerSize by kSpeakerSize scaled by devicePixelRatio. It sets the pixmap's device pixel ratio so painting happens in logical units, fills it with Qt::transparent, and then paints speakerPicture(20, devicePixelRatio) at (1, 6). Those three setup steps are generic. Forgetting either the ratio or the fill produces a blurry or garbage-backed picture, so I want to move them into a shared helper in a new app/transparent_square.h. The helper takes a logical side length and the ratio, and this function will call it.

The result must stay the same: a physical size of side times ratio, the ratio set on the pixmap, and a fully transparent background. Fractional ratios matter here, because QSize times qreal rounds, and the helper should do the same. A test should check the logical size, devicePixelRatio, and that every pixel is transparent for ratios such as 1, 1.5 and 2. Other places that build squares the same way probably should switch to the helper too, but they still need a look.